Trace injection re-encodes an outgoing AMQP message with a fresh vector every time. It does not reuse the per-thread scratch buffer that the send path uses, so it pays the repeated too-small-buffer encodings. Both places should encode a message the same way and share the same buffer handling.

Right now the connection code keeps a file-local `encode` helper. It encodes into a thread_local scratch vector, returns a copy of it, returns nothing when Proton throws, and swaps the scratch out once its capacity goes past 1 MiB. `Inject` encodes into a fresh local vector and returns early on an exception. So the two paths behave differently, and the injection path loses the buffer reuse. I'll move the helper into `EncodedMessage` as a static `Of` in the message's own source file and document it in the header. That way both callers go through one function, and an empty `bytes` means "could not be encoded".

This changes how `Inject` handles failure. It now has to check `traced.bytes.empty()` and keep the original bytes in that case, so a message still goes out without trace context rather than being dropped. The `<algorithm>` include looks unused in this file, so I'll drop it, though the build should confirm that. A test should check two things: that an unencodable message leaves the original bytes unchanged after `Inject`, and that `Of` round-trips through `Decode`.